Pooled connections hold only a raw pointer to the pool that handed them out. If the pool goes away while a connection is still out, that pointer dangles. A connection freed without being handed back never returns its slot to the pool's count. A connection that is handed back still carries the error and reconnect callbacks and the owning component of whoever used it last, and those may already be destroyed. Pooled connections should keep their pool alive, always give their slot back, and come back clean.

Today TCRConnection stores FPool as a plain TCRConnectionPool pointer, set through SetPool, and its destructor is defaulted. So nothing ties the pool's lifetime to the connections it has handed out. Destroying a connection does nothing for the pool's accounting, and there is no single member that hands a connection back. I am making FPool a std::shared_ptr so that every handed-out connection keeps its pool alive. GetPool stays a raw getter so current callers keep working. SetPool takes the shared_ptr by value and moves it in. I considered a weak_ptr, but then the destructor could not reliably release the slot once the owner dropped the pool, so shared ownership it is.

The destructor becomes out-of-line and calls ReleaseSlot when FPool is set. That covers connections that are simply freed. I am adding a static ReturnToPool that takes a unique_ptr. It asserts that the connection has a pool, clears OnError, OnReconnectError, OnReconnectSuccess and FComponent, and then hands the connection to PutConnection. It copies the shared_ptr to a local first, so the pool outlives that call even if the connection is freed inside it. The pool side still needs a look: the pool probably has to be created through make_shared and call SetPool with a shared_from_this. I also need to check that it resets FPool before it destroys a connection itself, so the slot is not released twice. Tests should pin down four things. A connection freed while handed out releases exactly one slot. A returned connection has no callbacks and no component. The pool survives its owner while connections are out. ReturnToPool asserts on a connection without a pool.